Two of our test suites each bring their own class for running a private D-Bus daemon: the motion-preference test and the Linux permissions test. The two copies have drifted. One writes its own bus config and terminates the daemon. The other starts a stock session daemon, kills it, and disconnects connection names hard-coded into its destructor. Fixes to one never reach the other, and each new D-Bus test would add a third copy. I want one shared private-bus helper that both suites use, and the tests still skip or fail cleanly when no dbus-daemon is available.

The motion-preference test defines a local PrivateBus. It looks up dbus-daemon with QStandardPaths::findExecutable and writes a bus.conf into a QTemporaryDir. That config is a session-type bus listening on a unix dir, with EXTERNAL auth and a default policy that allows any send, eavesdrop and own. The class starts the daemon with --nofork and --print-address=1, reads one line as the address, and terminates the process on destruction. The test reads an empty address as "skip". It connects two named connections, sorvel-test-desktop and sorvel-test-app, through QDBusConnection::connectToBus, and disconnects both by name at the end of the test body. The permissions test has a different PrivateBus. It runs dbus-daemon --session directly, loops reading lines until it gets an address, and exposes ok() and connect(name). Its destructor disconnects "test-bus" and "test-owner" before killing the daemon.

The root issue is duplication. Each test solved the same problem separately, so the two copies now differ in lookup, shutdown and cleanup. The permissions version has the better interface: ok() for readiness and connect() for a named connection. I'll move a single PrivateBus into a shared private_bus.h in the testing namespace with that interface, and switch both tests to it. The motion test then checks !bus.ok() for its GTEST_SKIP and calls bus.connect() for its two connections. The permissions test keeps its ASSERT_TRUE(bus.ok()).

One detail needs care: cleanup of named connections. The permissions destructor only knows two hard-coded names. The motion test disconnects its own names by hand, but that code never runs if an ASSERT_TRUE returns early. The shared helper should probably remember every name passed to connect() and disconnect all of them before stopping the daemon. Then the explicit disconnectFromBus calls at the end of the motion test can go, and an early return no longer leaves a connection pointing at a dead daemon. I still need to confirm that the shared implementation really does this before I drop those calls.

The shared daemon must also let the fake portal register its object and own its service name, and let the notifications test own a name. The motion test's explicit policy allows that. If the helper uses the stock session config instead, I need to check that owning names still works there. It should also handle a missing dbus-daemon cleanly, so the motion test skips instead of hanging.

While I'm at it, the permissions test has a local spin() wrapper around waitUntil. That belongs in the shared test environment, so it becomes a using-declaration. Both tests themselves should pass unchanged: the motion test follows the portal's answer and its later change signals, and the permissions test sees notifications authorized while a server owns the name. Running the motion test alone is still worth doing, since its comment says nothing before it may have registered the variant type.